The name quoting and the JSON string escaping each carry their own copy of the same loop. They differ only in how a non-printable byte is written, \xNN for names and \u00NN for JSON. Keeping them in step by hand invites drift. Each should keep its exact output. Entry-point boilerplate is likewise duplicated across programs.

Right now quote_name wraps the bytes in double quotes and backslash-escapes '"' and '\\'. Any byte below 0x20 or above 0x7e goes out through printf_text("\\x%02x"). json_string copies that loop but formats those bytes into a local buffer with snprintf and "\\u%04x". I want one helper, escaped_text, that takes the byte escape as a printf format, with both functions becoming one-liners over it. A mode flag or enum would hard-code the two styles in the helper. A format string keeps the helper unaware of either caller. Because the format is chosen at runtime, printf_text's format-attribute checking does not apply to it. The caller must pass a format that takes one integer. Output stays short, well within printf_text's 511-byte limit.

Alongside this, the per-program wmain/main blocks become MD3_PROGRAM_ENTRY(run). Tests should pin down identical output for both quoters on quotes, backslashes, 0x00, 0x1f, 0x7f and 0xff, e.g. "\\xff" versus "\\u00ff".